BASIC's TIME function should report elapsed seconds driven by the 50 Hz frame interrupt. Five seconds of frames should advance it by exactly 5. It should keep counting correctly past 16 bits of ticks, about 21 minutes, instead of wrapping back to zero.

The devices test fixture already drives machine code and typed BASIC. TIME is meant to be fed by the interrupt tick counter. At 50 Hz, 250 frames are five seconds, so INT of the difference should be 5 and TIME itself should exceed 5. A 16-bit tick word overflows after 65536/50 seconds, which is 1310.72. If TIME reads only that word, it silently resets around 21 minutes. The count therefore needs a higher-order part that the interrupt carries into when the low word wraps, and TIME has to combine both parts when it converts ticks to seconds. Which words hold the tick count still needs a look.

For the test I pin both behaviours. The first part runs 250 frames and checks the exact five-second delta. The second part pokes the low tick word at 64544/64545 to 65530 ticks, just short of overflow. A short FOR loop then lets a few interrupts pass. After that, TIME must lie strictly between 1310.7 and 1312, which fails both when the count wraps to near zero and when the carry goes wrong. Since the command line is long, the output check takes its length into account.